The table's picture widgets carry public getters for the number they last printed (whether there is one, its text, colour and position in twips), and the line widget exposes its colour. They exist only for tests, and they report what the widget remembers, not what it actually paints. A test could pass while the number never reaches the screen, or is drawn in the wrong colour or place. Tests should check the printed numbers as they really appear on each ball and card spot, and the widgets should stop carrying accessors that are there just for tests.

Today `PictureBox` keeps `printed_`, `printedColor_` and `printedAt_`, and `hasPrint()`, `printedText()`, `printedColor()` and `printedAt()` hand them out. The tests here lean on them: the fresh table expects each spot to read " n" in black, the print-offset check compares raw twip points for 9 and 10, and the board/lucky/falling ball checks ask `hasPrint()` after repaint, hide, move and picture change. All of this checks bookkeeping. If `paintEvent` stopped drawing the stored text, or drew it somewhere else, nothing would notice. `LineControl::color()` has the same problem.

I'd rather not keep the getters and add a paint check beside them. That leaves test-only surface on the widget and two sources of truth. Instead I drop the accessors from the header and add a small shared test helper, `printednumber.h`. It offers `test::showsPrint(box)`, `test::numberShown(box, colour)` returning the number seen in that colour, and a `test::PrintReader(box).shows(text, colour, point)` for exact text, colour and twip position. The point it takes is probably what it checks the rendering against. Assertions keep their meaning: the one-digit number still sits at (125, 135) and the two-digit one at (50, 135), and the leading space in " 9" and " 10" stays part of the expected text. Spots read in black unless marked, and marked ones in yellow.

Every other test that used the getters has to move too. The flash-timer test counts yields where no print shows yet, the flute-ordering test collects each starting ball's number, the lucky-ball list is read off the visible balls, and the dropped-ball check expects no print. Anything still calling `LineControl::color()` needs a look. The tests must keep pinning that repaint keeps a print, and that hide, `moveTwips` on a falling ball and `setPicture` clear it, now as seen on screen.